The input tests have grown past what the input layer is meant to promise. Besides hits, arming, flushing and the typing repeat, this file pins the exact letterbox rectangle for a list of output sizes, the name-entry editing rules, the key-name table and the rectangle-overlap edges. These read as checks of lookup tables and arithmetic rather than of input behaviour, and they make small internal changes costly. I want the file limited to the input layer, the SDL event handling, and how the mouse maps back onto the canvas, with a header comment that says so accurately.

Right now the file opens with a comment that lists text entry and the canvas letterboxed into whatever the renderer presents into. Below that sit several kinds of test. LetterboxTest.TheWholeCanvasShowsCentredInEveryOutput calls FitCanvas(1024, 768, ...) for a table of output sizes and expects exact x, y, w and h values, including odd margins, a window one pixel short both ways, an absurdly narrow one, and a zero-area result for a minimised window. InputTest.TypingRulesForNames sends keys through TypeText and checks backspace, the maximum length, an umlaut on key 222, F5 being ignored and Shift leaving letters upper case. KeyNamesTest checks single KeyName results. RectsOverlapTest checks that edges count as inclusive.

Only some of these are about input. The mouse test, TheMouseLandsOnTheCanvasPixelUnderItOrTheNearestEdge, already exercises the letterbox from the side a player feels: a pointer over a window position lands on a canvas pixel or on the nearest edge. The table of FitCanvas rectangles holds the same geometry a second time as bare numbers, so a change to rounding would fail both tests for one cause. The key-name and overlap checks are lookups and arithmetic. The name-typing rules are about editing a string, not about delivering keys. The same pruning is going on in the sibling test files: the field-image redraw counts, the arrow hover drawing, the mark-name lookup and the standalone ending-scroll test all go, and the ending's header now folds the scroll coming to rest into the path from the final battle to the title.

So I will delete the four tests outright rather than rewrite them, and keep FitCanvas reachable only through the mouse mapping. I considered cutting the rectangle table down to one centred case. That would still fix one exact rectangle and add nothing the mouse cases do not already show. I am leaving KeymapTest and HeldLetterTypesOnceThenRepeatsFromTheTwentyFifthFrame alone, because they describe how keys arrive and repeat, which is this file's job. I will rewrite the header to match: the input layer with hits, arming, flushing and the typing repeat; the SDL platform's quick taps and keyboard layouts; and the mouse mapped back from the letterboxed window onto the canvas.

The removals leave some loose ends to check. The deleted letterbox test was the only user of std::tie that I know of here, so the <tuple> include, if the file has one, may now be unused. The same goes for the helpers and includes that served TypeText, KeyName and RectsOverlap. I will not touch those functions themselves. Whether any of them still has coverage somewhere else needs a look before I claim the suite still covers them.

One edge case loses its guard: the minimised window. That check expected a zero-area rectangle from FitCanvas(1024, 768, 0, 0). If a zero-sized output matters for the mouse mapping, I should add it as a mouse case, a pointer over an empty window, instead of keeping a geometry test for it. The same applies to the typing rules. If the backspace and maximum-length behaviour is worth keeping, it belongs with whatever screen handles name entry, not here.

What remains should pin down three things: the twenty-fifth-frame repeat, letters following the keyboard layout while signs follow their position, and every mouse position mapping to a canvas pixel or to the nearest edge. The file has to compile cleanly once the includes are trimmed, and the remaining tests should pass unchanged.